The health endpoint reports a hard-coded version string, "6.10.038". The same number is also typed by hand into the package info and the executables. These copies drift apart when a release bumps the version. The health response should report the version that the build actually carries.

Right now healthBody builds its JSON with the literal "6.10.038" spliced into the QStringLiteral next to the service name "FAS09600.rdmFaturamento". The package info table and several main() functions also set "6.10.038" by hand. So the health check can disagree with the binary after any bump that misses a copy. I'm moving everything to the shared fas/Version.h header. Here I splice FAS_VERSION_TEXT into the string literal by concatenation, which keeps the single QStringLiteral and the existing .arg placeholders %1 and %2 working. I'm not reaching for QCoreApplication::applicationVersion() because this helper takes no app state, and the package info uses the same text macro, so both report identically.

FAS_VERSION_TEXT has to expand to a plain narrow string literal with no quotes or backslashes in it, or the JSON breaks. The unhealthy path, which appends kind and reason, is otherwise untouched. A test should assert that the health body's "version" field equals FAS_VERSION_TEXT, for both the ok and unavailable cases.